The code that escapes LIKE wildcards with '!' for literal "contains" searches is copied into many search modules. Each has its own private copy (testoLetterale, letterale, contiene, inline loops). One shared helper should be used instead, so the escaping rules stay consistent and live in one place.

In this file testoLetterale puts a '!' before every '!', '%' and '_', then wraps the result in '%' on both sides. likeIntero binds that pattern and emits " AND campo LIKE :param ESCAPE '!' ". The same logic exists as letterale, contiene and inline loops in the article, bank, school, reservation and catalogue searches. The SQL dialect code also has a private escapeLike in an anonymous namespace. I'm moving escapeLike out of that namespace and adding likeAnywhere, which returns '%' + escapeLike(text) + '%'. Callers use that instead of their own copies. Prefix searches such as ISBN and barcode call escapeLike directly and append only a trailing '%'.

Here likeIntero binds likeAnywhere(testo), and the SQL with ESCAPE '!' stays as it is. This file probably needs an include of the dialect header if it doesn't already have one. A test should check that input containing '!', '%' and '_' comes out escaped and wrapped exactly as before. It should also check that empty text gives "%%".